Reading a folder with thousands of entries, just to answer one case-insensitive lookup, costs more than it should. The folder's name table promises that a name costs no allocation of its own, but each name read is still held as its own string. Any name too long for the string's inline storage therefore needs a separate heap allocation, and moving it around during compaction is wasted work. I want the table to keep every name without a per-name allocation. Insert, add, remove and smallest-match lookup should behave exactly as they do now, so large folders are cheap to read and look up.

Right now `NameTable` keeps a `std::vector<std::string> names_` and a parallel `std::vector<uint64_t> hashes_`. `slots_` is an open-addressed array of indices into them, a power of two in size. `Insert` hashes the upper-cased name through `KeyHashOfName`, pushes both vectors, and either places the new index or rebuilds once the slots fall under twice the name count. `Remove` marks a name dead by clearing it to "". `ForHash` skips empty names, and `Rebuild` compacts the live names and lays out slots for four times as many. The caller in `Cache` copies each `dirent`'s `d_name` into a fresh `std::string` before handing it over.

The class comment says a name costs no allocation of its own, and that is only true for names short enough for the small-string buffer. Real folders hold plenty of longer file names, so each of those allocates once on read. Beyond the allocation, every string carries its own header, and rebuilds move them one by one. For a folder read whole to serve a single lookup, that overhead is the cost worth cutting.

My plan is to append every name to one `std::string bytes_` and describe each with a small record of hash, offset and size in a single vector. That replaces both parallel vectors, and a view of a name comes from slicing the buffer. Removal sets the size to 0 instead of clearing a string. That works as the dead marker because no entry from `readdir` is empty, and the skipped "." and ".." are not empty either. `Rebuild` builds a fresh buffer holding only the live names and rewrites their offsets, so removed bytes get reclaimed at the same moment removed entries do. I considered keeping the strings and reserving capacity, but that does nothing for the per-name heap blocks. An arena of separate chunks would also work but adds bookkeeping that one growing buffer does not need. The public methods can take `std::string_view`, so the `Cache` loop views `d_name` directly without copying it first.

The risks come from views into a buffer that grows. Inside `ForHash` the visitor only reads or edits the entry, and `Find` keeps its smallest view only until it copies it out into the returned `std::string`. No insert happens in between, so those views stay valid. In `Add`, the lookup finishes before `Insert` appends. A caller passing a view into the table's own buffer would break, but names come from events and `readdir`, which are probably outside the table. That is worth a quick look at the event paths. `Rebuild` reads the old buffer through `NameOf` while filling the new one, and swaps only at the end, so that order is fine. Offsets and sizes are 32-bit, which caps the buffer at 4 GiB of names in one folder. That is far beyond any directory.

Nothing else should need changing. The hashes, probing, growth rule and `Find`'s choice of the smallest byte-wise name among case-insensitive matches all stay as they are, and `Cache` is the only caller I expect to touch. It would still be worth confirming that no other code builds a `NameTable` from owned strings it expects to move in.

A test should insert several hundred names, some well past small-string length and some differing only in case. It should check that `Find` returns the smallest match for each upper-cased key. It should then remove a batch, force a rebuild through further inserts, and check three things: removed names are no longer found, surviving long names come back byte for byte, and `Add` of an existing name does not duplicate it, while re-adding a removed one makes it findable again.